When a large capture finishes or a saved capture file is loaded, the glitch filter for channels with a filter width set runs on the GUI thread as the data is shown, so the window freezes. The data should arrive already filtered, so the interface stays responsive.

Today slotSmpDataReady in MainWindow calls updateFilter on the shown store just before it is marked ready. That is the GUI thread, so with a big capture and a filter width set, the window freezes while every filtered channel is rebuilt. The capture path already has a spot on its own thread where nothing else reads the fill store: DevBase::dataConvertComplete, just before the swap. DataFile::readFile_bzdat is the matching spot for loads, after readTables succeeds. Filtering in both places means the store comes to the window ready. I'll keep the call in slotSmpDataReady as a fallback for any other way data gets in. It should cost nothing when the store is already filtered, though I should confirm updateFilter really is cheap in that case. A failed read still clears the store and is not filtered.

For this file's tests I want a load test: write a small capture with one transition table on channel 2, set filterWidth[2] to 3, and load it. Then check that chnDataRaw[2] now exists, meaning the unfiltered copy was kept, and that the short pulse at 10–12 is dropped, leaving the single edge at 100. The capture side gets a matching test comparing against dataFilter run directly on the raw copy.